The report model is one struct with a kind tag. It carries fields that only some kinds use. A merged report still has a clock, machine facts and a list of comparisons it never fills. Every renderer has to remember which fields are meaningful for which kind. The merged report's JSON is also built inside the table code rather than with the other JSON output. I want each kind of report (single comparison, size sweep, merge of saved reports) to hold only its own data, and each output format to handle every kind explicitly. The JSON each kind produces should not change.

Today `ReportJson` takes a `Report` and reads `comparisons.back()` for the top-level fields: directory, eviction, stopped_by and deliverables. It pulls clock, machine, label, origin and suggestions from the same struct. It then appends a "sweep" array only when `kind == ReportKind::Sweep`. `RenderJson` first checks for `ReportKind::Merge` and, if so, returns `MergedTable(report, false).json`. The merged JSON is therefore assembled in the table module, which keeps its own `JsonKeys` list beside the column headers.

The root issue is the tagged struct. Nothing stops a merge report from reaching code that calls `comparisons.back()` on an empty vector. Nothing says which fields a sweep must fill. A single comparison and a sweep share a vector even though one always has exactly one entry. The HTML page and the text renderer do the same branching on `kind`, each in its own way. Adding or changing a kind means hunting down every `if`.

My plan is to make `Report` a `std::variant` of three kinds. The run-wide facts (clock, machine, label, origin, suggestions) go into a shared context that the comparison and sweep kinds each hold. Every renderer then does `std::visit` with a small overload helper, `PerKind`, so a missing case fails to compile. I considered keeping the kind flag and adding asserts, but that still lets the wrong fields be read. I also considered a virtual class per kind, but that would scatter each format across classes. I'd rather keep each format in one file with one function per kind.

In the JSON file, the shared part becomes a function taking the context and the comparison whose deliverables fill the top level. A single comparison passes its own. A sweep passes `sizes.back()` and then adds its per-size array, so a sweep still needs at least one size, as before. Merge JSON moves here. The table should return only rows, verdicts and group summaries, and this file should shape them. That means the row keys live here. The group key names come from an exported `GroupJsonKey`. The `Verdicts` list has to be shared rather than private to the table file.

Some details need care. Table rows hold the verdict as displayed text, while scripts expect the verdict's name. So after copying the cells I overwrite "verdict" with `VerdictName` of the row's verdict, which means `FleetTable` must carry per-row verdicts. I bound the key loop by both the key count and the row length, in case a row is short. Grouped output emits "group_by" and "groups" with hosts, reports, verdict shares and speed-up median, min and max. Ungrouped output emits "rows". Both include "reports" with the input paths.

Beyond this file, the HTML page needs per-kind page builders. The text renderer needs its aligned-table helper and a visit. The table module loses its JSON assembly, gains `GroupSummary` building, and probably takes spans so a lone comparison can be summarized without a vector. Other places that construct a `Report` will still need a look. Tests should render each kind and compare against the JSON produced before the refactor. They should also check that merged rows carry verdict names rather than phrases, that grouped output keys values by each group's JSON key, and that the sweep's top level matches its largest size.